The 3D views test checks that the default chart's lines, polygons, boxes and ellipses stay in their places under every view (turned, zoomed, deep, perspective), but text is left out. Titles, legend and marks could drift outside their frames unnoticed. Text should be covered too.

TheDefaultChartStaysInItsPlacesAndIsHitWhereDrawn walks through a list of views, from plain to turned with zoom, depth or perspective. For each recorded canvas operation whose name appears in screenOps, it probably checks the drawn points against the expected rectangles using the Inside helper. The list names Line, MoveTo, LineTo, Polygon, Box, BoxRect and Ellipse, but not Text. So the title, legend entries and mark labels pass through the loop without any check. A 3D projection that places text wrongly would not be caught here.

The smallest fix is to add "Text" to screenOps, so that text goes through the same placement check as the shapes. I would not write a separate text-only test. The list now wraps, so I lay it out on two aligned lines, and I put Inside's one-line body on separate lines to match the rest of the file. I still need to look at how the recorded Text operation stores its anchor point. If it records the top-left corner, text drawn right at a frame's edge could sit on the exclusive right or bottom bound and fail.